Titles can only be typed in ASCII in the main window. Accented or non-Latin letters are filtered out. When a title is cut to the 79 bytes the document keeps, the cut can split a character in half. Titles read from files that use Latin-1 show as broken text. Titles in any script should be accepted and kept as whole characters, and Latin-1 titles from older files should display as the letters they were.

Today the panel's text validator uses wxFILTER_ASCII, so non-ASCII input is rejected. storetitle only turns line ends into blanks and calls copytext(title, 80, …). That is a plain byte cut, which can leave half a multi-byte character at the end. A held title is shown as raw bytes, with no handling for Latin-1 or for readers' byte cuts. I'll switch the validator to wxFILTER_NONE. I'll add a helper that turns a held title into displayable UTF-8: valid sequences pass through, and any byte that is not valid UTF-8 becomes its Latin-1 letter. That covers stray continuation bytes, overlong forms, surrogates and lead bytes without their tail. storetitle then normalises through the same helper and trims to 79 bytes at a character boundary, rather than calling copytext blindly.

The hard edge case is a trailing lead byte. "Caf\xe9" is Latin-1, but a reader's cut can also leave a lone lead byte at the end. I'll treat the lone byte as cut only in titles of 69 bytes or more, where the readers' limits are. Tests should pin down cuts at 77 and 78 x with two- and three-byte letters, the malformed cases, the 74 x plus lone lead byte case, and that showing then storing a title round-trips.